For a UTF-8 body that starts with a byte-order mark, decodeBodyToUtf8 keeps that mark, while decodeBody drops it. The two should give the same document byte for byte, marks included, so a parser reading either version sees identical input.

Today, when the body is to be read as UTF-8 and is valid past its mark, decodeBodyToUtf8 returns the whole body whenever no second mark follows the first. A single leading mark therefore survives, even though decodeBody drops it. The header, the unit test and the fuzz check all allow for this with a "mark aside" exception. Two marks in a row take a separate path that returns the bytes after the first one. I want a single rule: the result equals decodeBody(body, contentType).toUtf8() exactly. So the body itself is returned only when reading.skip is 0. With a single mark, I return body.mid(reading.skip). When a second mark follows, I stop guessing and fall through to decodeBody, so the decoder decides how many marks the text keeps.

The header comment should then say that the body is shared only when it is UTF-8, valid, and starts with no byte-order mark. Both the unit test and the fuzz check can assert plain equality with text.toUtf8(). In the sharing table, the single-mark case should expect the bytes without the mark and should not expect the body to be shared. The two-mark case should still give one mark plus the text, and it is not shared either.